Store destinations whose folder or file names contain characters beyond ASCII are handled inconsistently. The settings give folder names as text, but the folders the administrator creates carry UTF-8 names. The names of stored files are written into the control file, the mail texts and the sets file as raw file-system bytes rather than as text. A store destination should reach the same UTF-8 folder the administrator made, and should still find a folder an earlier version named differently when only that folder exists. The names it reports back should read correctly as text.

Right now `TStorePlaces` builds its allowed file roots straight from the settings text, either absolute or placed under `FLayout.Path`. `ResolveStorePath` hands the resolved `Folder` to `CheckStoreFolder` as it stands. So when a root or a destination level has characters beyond ASCII, the text form is compared against, and used as, a path that exists in UTF-8 on disk. That is probably the mismatch. Going the other way, `SetStoredFiles` joins the file-system names into `OutputFiles` and passes them to `AppendToSetsFile` unchanged. `WriteKeepResults` gives the sorted directory names to `WriteMailTexts` as bytes. `Refuse` also puts the raw path into the error text.

The fix has to convert at each boundary, and I want one helper pair in a shared header, `KvFsPath` and `KvTextOfFs`, rather than conversion scattered across callers. Roots are converted once when they are built. That way `RootOf` compares like with like, since the resolved folder also goes through `KvFsPath` before `CheckStoreFolder`. Only the paths that come out of the destination switch are converted. The default case returns early, which matches the idea that an already-resolved folder is in file-system form. `KvFsPath` should prefer UTF-8 but fall back to the older naming when only that folder exists. I'm leaving that fallback to the helper rather than probing in this file. Converting the whole `Folder` assumes the helper leaves a base that is already on disk as it is. The header comment should state that `[STORE] MAIN` keeps the file-system form.

For the outgoing names, I convert them into a new list in `SetStoredFiles` so the sets file and `OutputFiles` agree. In `WriteKeepResults` I sort first and then convert. The mail order has to follow the sorted file-system names, and converting first could reorder non-ASCII entries. `Refuse` shows the path through `KvTextOfFs` as well.

Related code has to follow. The generation list needs to convert the document name and prefix, and to scan older-named copies too. The user-log copy needs to resolve its folder through `KvFsPath`. Tests should pin down several things: a non-ASCII root and destination level resolve to the UTF-8 folder; an older-named folder is used when only it exists; `OutputFiles` and the sets file hold text names; mail ordering is the byte order of the disk names; and plain ASCII behaviour is unchanged.